A contact export with a stray opening quote on a line that ends in a normal quoted value, like `"Ann,Lee,"Met in Rome`, is misread. The stray quote swallows the real value, and following lines may merge into one. Such lines should read as their author meant, without losing the single forward read of the export.

Today a line whose stray quote opens a value is held back with the lines that follow, up to a bound, and is otherwise kept as one value. The export is still read once, forward. In `"Ann,Lee,"Met in Rome`, the quote right after the last separator is taken as closing the stray one. In fact it opened the line's own value, so the fields shift. The tell is a quoted span that closes right after a separator, on the same line it opens. When text follows the closing quote, I can re-read the line at once with the first quote treated as stray.

When the closing quote ends the line, it may instead open a note that runs over several lines. So I hold back just that one line until the next line ends, then decide. If the next line is blank or reads as a contact line, nothing continues. Otherwise the note continues and the first quote was stray. Holding back only one line keeps the forward pass and the existing bound. I also need to check how a contact line is recognised elsewhere.

Tests should pin down several cases. Text after the closing quote should re-read at once. A line-ending quote followed by a blank line, by a contact line, or by a note line each needs a test. A stray quote at the last line of the export needs one too.